Every database write currently asks its caller whether a transaction is already open. ExecWriteSQL, ExecSQLStrings, the Store and Delete methods of categories, repeat info and tasks, and the write-transaction guard itself all take an "in transaction" flag. Callers have to track this by hand. A wrong value either splits work that belongs together or tries to open a transaction twice. We want writes to join an enclosing write transaction on their own, or open and commit their own when none is open, so callers no longer pass this flag at all.

Today the InTransaction flag passes through every write path. TCategory::Store(TDB&, bool) hands it to TWriteTransaction. TCategoryList::Store opens a transaction with the caller's flag and then calls each category's Store with true. TTaskRepeatInfo::Store does the same for master->Store(true) and occurrences.Store(true). At the bottom, ExecWriteSQL and ExecSQLStrings take the flag as a trailing argument. In these tests, a write inside an open transaction passes true, as bob->ExecWriteSQL does before bobTransaction.Commit(). Standalone writes pass false.

The flag repeats information the connection already has: whether a write transaction is open on it. Passing it by hand lets it drift from the real state. Nested calls like TCategoryList::Store calling TCategory::Store only work because the inner call hardcodes true. Any new call path has to reason about this again. My plan is to drop the parameter everywhere and have TWriteTransaction take only the database. It should probably join a transaction already open on that TDB, so that its Commit only takes effect at the outermost level, and start and commit one itself otherwise. I prefer this to keeping the flag with a default value. A default would leave both spellings alive and still let a wrong explicit value slip through.

For ExecSQLStrings, only the trailing transaction flag goes. The calls in this file that pass false, false keep their first false, so that argument keeps whatever meaning it has now. I need to check that I am removing the right one of the two. Overloads such as ExecWriteSQL(int, QString, value, bool) shrink the same way. I also need to check that no remaining call resolves by accident to a different overload now that it has one argument fewer. An int or bool literal in the value slot is the likely risk.

The edge cases are in error handling. In the refusal tests, a write inside ExecWriteSQL throws EDBError, for example "No rights to perform operation" or "Calendar not exists". A write that opened its own transaction must roll it back when it unwinds. A write that joined an outer transaction must not commit or roll back on the outer transaction's behalf. The test then goes on writing through the same connection, so the connection has to be left in a usable state after the refusal. That needs checking in the new guard.

This affects every caller of these signatures: model code in categories, repeat info, tasks and lists, the event tests that called Store(false) and RepeatInfo()->Store(false), and the contact test that called ExecWriteSQL with true. It also affects whatever overrides Store or Delete in subclasses. Those are probably spread further than I can list here, and the compiler will point them out. Tests now use TQuery, EDBError and TWriteTransaction directly. If tdb.h stops pulling those headers in as part of this cleanup, each file has to include them itself. I will add the includes where they are used rather than rely on transitive includes.

The tests should pin down the behaviour the flag used to select. The test that writes SyncInfoView and ParamView rows under bobTransaction must see exactly one row after Commit, which shows the inner writes joined the outer transaction. The trigger and cascade checks (reminder state cleared, deleted category cleared, dependent rows gone) must still pass when each write runs as its own transaction. The refused writes must still raise their messages and leave the connection usable for the statements that follow.